When exporting the face as JPEG, the quality prompt says "0～100(%)", but typing 0 is refused with an error and nothing is written. Any other bad answer, such as letters, 256, -5 or 40000, also shows an error and then silently drops the whole export, so one typo means starting the save again. The wanted behaviour: 0 is accepted as the lowest quality. Any whole number from 0 to 255 is accepted. Anything else is refused with a message and the quality is asked for again. Only Cancel ends the export, and it does so without a message.

Today the quality answer is read as a number with surrounding blanks ignored. Halves round to even, so 50.5 gives 50 and 51.5 gives 52, and values above 100, such as 200, are kept. The number is passed to the encoder as a quint8. Zero is refused along with letters, 256, -5 and 40000, and each of these shows one message and writes no file. Cancel writes nothing and says nothing. The prompt is asked exactly once in every case. Probably 0 is refused because it doubles as the marker for "no usable quality", even though the prompt itself offers 0 as the bottom of the range.

I want the valid range to be 0 to 255, the full quint8 span the encoder takes. An invalid answer should no longer end the export. It should show the refusal and then put the same question up again. The loop ends in only two ways: a valid number, which writes the file, or a cancel, which writes nothing and shows no further message. I prefer this to keeping the single question and only widening the range. The current rule turns a mistyped character into a silently abandoned save, and the user gets no chance to correct the value the message has just complained about.

This means the quality check can no longer use 0 to mean "none". It needs a separate way to say "refused", and probably a loop around the input box in the save handler. The scripted input in the tests has to accept a list of answers and answer with a cancel once they run out. That holds only if the helper supports it, and I still need to check that ScriptedInput can take a QStringList. The test table changes to match. Each row now carries the answers given, the resulting quality with -1 meaning no file, and the number of refusals expected.

The test should pin down several things. The number of prompts equals the number of answers, plus one more for the final cancel when no file results. The first prompt keeps its text "圧縮率を入力してください。\r0～100(%)", its title "JPEG形式で保存" and its default "50". The number of messages equals the number of refusals. The file exists exactly when a quality was accepted. The rows cover 50, blanks around 75, both half-to-even cases, 200, a plain cancel, 0 now written as the lowest quality, and "abc" followed by 60. That last row proves a refusal leads to a second question and a successful write. The rows 256, -5 and 40000 each get one refusal followed by the cancel.

For an accepted quality, the check that matters most stays in place: the written bytes equal what the encoder produces at that quality for the same surface. The second check compares the decoded picture with the surface by mean difference. That limit of 4 cannot hold at quality 0, where JPEG is very coarse. So the tolerance becomes 16 below quality 25 and stays at 4 otherwise. The test still catches a badly wrong picture without failing on the expected loss at the lowest settings.

Edge cases to keep in mind: an answer of only blanks, or an empty string that is not a cancel, should be refused and asked again, not treated as a cancel. A negative value must not wrap into the quint8 range. A value like 40000 must be refused before the conversion to quint8. The first prompt's default stays "50"; whether a repeated prompt should show the refused text or the default is worth settling, though the test only checks the first prompt.